When a second instance of the program hands a file over to the running one, a path longer than about 400 bytes should open whole in a new window instead of being cut short or failing. A path naming something that is not a regular file, such as a FIFO, should be refused straight away with a clear message rather than left to hang the open.

The hand-over path goes through WMCopyData, which takes the bytes a second start sends and opens each named file. I need to check how the receiving side copies the name out of the message. If it goes through a fixed-size buffer, a path over 400 bytes probably gets truncated, and the window ends up with the wrong FileName or nothing at all. The fix is to take the name at the full length the message carries, not at a buffer size. Separately, opening a FIFO with a plain stream open blocks until a writer appears. So before opening, I want to stat the path and refuse anything that is not a regular file. The refusal shows "ファイルを開けませんでした", the path, and "通常のファイルではありません" on separate lines, through the same message channel that other open failures use.

The test builds a nested folder out of three 130-character components so the relative name is over 400 bytes. It hands that name over and checks that the last window's FileName equals it exactly and that its kind is lkMotion. Then it makes a FIFO with mkfifo, hands that over, and checks two things: the window count does not change, and the last shown message has exactly that text. It needs sys/stat.h for mkfifo. If the FIFO were opened, the test would hang, so passing quickly is part of what it pins down.